The banded renderer can now draw frames with vector code on several SIMD targets and with several threads, but nothing checks that every target and thread count gives exactly the same pixels as the plain scalar, single-threaded drawing. Off-by-one mistakes at the ends of vector lanes, or at band seams, would slip through. I want a test across frame sizes and views, including spans that end on and next to lane boundaries, that requires an identical frame every time.

The existing BandedFrame suite runs parameterised sizes and views, but it is probably not looped over every SIMD target, and it does not try narrow widths next to lane multiples. Frames that only go to memory step spans, test depths and plot in vector lanes, so the risky spots are the remainders: a span of 15, 16 or 17 pixels, or 33 or 129, ends just before, on, or just after a lane boundary for likely lane widths. The reference frame is drawn once per case with scene.simd off through drawPlain. Then, with simd on, the test loops over simdTargets(), pins each one with TargetChoice, and draws through a BandRenderer with 1, 2 and 3 threads (band argument 3), comparing against the reference with expectSame.

I use a single test with a plain loop rather than another parameterised suite, because the target set comes from the running machine and a cross product of parameters would be awkward. SCOPED_TRACE names the size, view, target and thread count, so a failure points at the exact combination. A StartupScene is built once and reused, with setupView reset for each case. The cases also include large 480 x 480 and 200 x 150 frames in other views, so band seams with real geometry are covered, not just thin strips.